The phase diagram window fits its axes tightly to the plotted points. The liquid region above the highest boundary point and the melting points at the two ends are cut off, and markers on the edges are clipped by the frame, worst with refined markers on. The window also opens over the main window's buttons. The automatic range should cover the run's whole range with a small margin, keep every marker whole inside the frame, and return exactly after undoing a zoom. On its first build, the window should open beside its owner and stay within the screen.

Today `TfmDiagram2::Build` ends its plotting with `RescaleAutomaticAxes(chart_)`, so the automatic range is the bounding box of whatever data the graphs hold. Those points are the computed boundaries and nodes. They stop short of the liquid above the highest boundary point, and the end markers sit exactly on the range's edge, so half of each marker falls outside the axis rect. The refined markers are the largest, so they suffer most.

One option is to pad the data bounds by a few percent. That would still tie the axes to the points, and the existing comment wants the refined lines, on or off, never to move the axes. I'd rather give each axis an explicit automatic range taken from the run itself: `results.Xmin`..`Xmax` and `results.Ymin`..`Ymax`, padded on each side by a small share of the axis length. I'll use 0.03 as `kRangeMargin`, through `PaddedRange`, and set it with `SetAutomaticRange` before the rescale, so `RescaleAutomaticAxes` uses it. That range does not depend on which layers are visible. The chart editor's "automatic" checkbox should also restore the owner's range rather than rescale to the data, which is why it needs to call `RescaleToAutomatic` too.

A test for this builds the eutectic run at design size with refined markers on. It asserts three things. The x and y ranges strictly contain the run's min and max. Each range stays smaller than 1.1 times the run's span. Every data point of every graph maps to a pixel inside the axis rect, inset by half the scatter size rounded up plus one pixel. Then it zooms and undoes the zoom, and compares both ranges for exact equality, so the undo state must store this range and not a rescale. The existing readout check at 0.5, 600 K probably lands differently once the y range changes. I'll move it to 650 K, where the "T, K = 6" prefix is unambiguous.

For placement, the first `Build` with a parent should call `PlaceBeside` against the parent's top-level window and then set `placed_`. Later builds must not move a window the user has dragged. With no parent, nothing changes. The geometry decision belongs in a pure function, `BesideRect(anchor, wanted, minimum, screen)`, so it can be tested without a windowing system.

Its cases need pinning down on a 1920 by 1080 screen, with 960 by 640 wanted and 600 by 400 the minimum. With room on the right, the window sits flush right of the anchor at full size. With room only on the left, it sits flush left. When the right side has less than the wanted width but more than the minimum, it narrows to fill that room. When neither side fits even the minimum, it takes the minimum width at the screen's right edge, overlapping the owner. An anchor near the bottom keeps its x beside the anchor but is pushed up so the whole height fits on screen.

Finally, an integration check with a real shown owner widget confirms two things. The diagram's frame geometry does not intersect the owner's. The owner's screen available geometry contains the diagram. That test depends on the window manager reporting frames. It probably needs a look on platforms where frame geometry lags until the window is mapped.